The "Sound Recorder" entry in the Visa menu is present but does nothing, so operators cannot record QSO audio into LiveAudioFiles from the main window. It should open a working recorder that starts and stops recordings and saves each one as a file.

The menu table lists SoundRecorder under T::Visa as a K::Command. Its last field is false, while neighbouring entries that work, such as VoiceKeyer and Vagutbredning, have true. I read that flag as "implemented/enabled", so today the item is probably greyed out or ignored. Flipping it to true is only safe once RunCommand has a handler for it. So TfrmMain gets a TSoundRecorder owned by a unique_ptr, built in the constructor with the app folder, dialogs and clock. It also gets RunRecorderCommand, chained before RunVoiceCommand. The recorder is reset explicitly in the destructor before DeleteScoringWindows, so a recording in progress finishes while its window and devices still exist.

For testing headlessly, I'm adding a tarvo-cli "live-record SECONDS [--format N]" that records from the default input like "Spela in". It stops once the file holds that much sound and prints the file's path. A test should check that the menu item dispatches to the recorder and that the recorded length matches the request.